The body-preparation dialog sets the main frame's tool and toolMode to bare numbers such as 6 and 0, so a reader cannot tell which mouse tool or placing sub-mode it asks for. Other pages and the frame do the same. Named values are wanted throughout, and the behaviour must stay exactly as it is.

At present, when `ChooseNextPoint` finds the next pending head feature point, it writes toolMode 6 and tool 0 into the frame. Its `OnDestroy` resets both to 0. The only place that explains these numbers is a comment on `MainFrame`. The same literals are repeated in `CDlgHeadFeatures`, `CDlgFeatures2` and `CMainFrame`, so a typo or a drifted meaning would go unnoticed. I am putting one shared pair of enums, `Tool` and `ToolMode`, next to `MainFrame` in the svc header, rather than adding constants in each dialog, because every page reads and writes the same frame fields. They are plain `int` enums, so the fields can stay `int`. That also keeps the previousTool/previousToolMode save-and-restore in `zoomTool` working as it does now.

In this dialog, 6 maps to `kModeHeadPoint`, 0 as a mode to `kModeNone`, and 0 as a tool to `kToolPlace`. `OnDestroy` keeps tool at 0 (place) with no sub-mode, whereas the head-features page goes back to Select. I am leaving that value exactly as it is. Whether it is intended needs a separate look. The other files get the same one-to-one replacement. A test should check that after `ChooseNextPoint` the frame holds toolMode 6 and tool 0, and that after `OnDestroy` it holds 0 and 0.